Every window slot currently carries DCC-only fields (secure flag and handle, socket and its number, raw mode, link state, own nick, peer name) alongside logging and output state. Most windows never use them, and other subsystems have to reach into the slot's internals for them. DCC state should live in its own per-window record that only DCC windows get. Sending to a DCC window must behave exactly as it does now.

Today SendToDcc reads raw_mode, dcc_secure and dcc_secure_handle straight off the WindowSlot. It also takes the socket through slot->DccSocket() and drops it on a write error through slot->ExchangeDccSocket(nullptr). As the DCC fields move off the slot into a DccWindow attachment, this function has to go through that record. I get it with DccOf(*slot), which creates it on first use, so a DCC window that has no record yet still gets one. I prefer that to FindDcc here, because the send path should keep working even if window creation hasn't made the record. The slot's kind check still runs first, so no other kind of window gets a DCC record. secure_message stays on the slot because it is not DCC-specific. active is still cleared on the slot after a failed write.

The behaviour itself must not change. Text mode still cuts the length at the first NUL unless raw mode or a secure message is on. A write that makes no progress still counts as a failure and ends the loop. On failure the socket is swapped out and closed, so the socket number drops to 0 and the window goes inactive. Other callers need the same treatment: FindDccBySocket, window creation setting the peer and own nick, and probably the DCC reader and the link code, which still need a look. The tests should set raw_mode and check socket_number through the DCC record. They should pin down the NUL cut, raw mode sending every byte, and a write error leaving no socket and an inactive window, with later sends returning 0.